The listing indexes on the subjects, retributions and placements tables are computed with the program's own upper(), which also converts letters beyond ASCII. When another program writes rows to the file, for example the standard SQLite shell, it computes upper() differently. The indexes then stop matching their tables, and later checks report the file as damaged. Every program that opens the file should compute these indexes the same way. Files that already hold the old indexes need to be repaired automatically.

Today ArmoConsultas creates IxListadoSujetos, IxListadoRetribuciones and IxListadoColocaciones on upper(rtrim(NIF)), after the CUIT and Periodo columns. R2_Sujetos also gets TipoPersona. The program probably registers its own upper() on the connection that replaces the engine's. So the stored index keys depend on a function that only this program defines. A row written by another tool gets an index entry computed with the built-in upper(). That entry then disagrees with what this program expects, and integrity_check reports missing entries or a wrong count.

The fix is to let the expression in the index mean the engine's own upper(), which every program computes identically. The program's case folding beyond ASCII moves to a separately named function, mayusculas, and the comparison queries in other files switch to it. The old indexes hold keys built the old way, so keeping their names would leave them stale. I drop them with DROP INDEX IF EXISTS and create IxNifSujetos, IxNifRetribuciones and IxNifColocaciones. After the first run the drops do nothing, so the repair effectively happens once. The built-in upper() folds only ASCII letters, so a NIF with non-ASCII letters may now sort differently in the listings. Any ORDER BY that should use these indexes still needs a check that it spells the expression exactly as the index does.

A test should open a file that has the old index names and run ArmoConsultas. Afterwards the old indexes should be gone and the three new ones present. Then I would insert a row through a connection that has no custom functions and confirm that PRAGMA integrity_check returns ok.